On the leakage page of the duct details sheet, the user has to type the leakage resistance directly. Manufacturers usually quote leakage in their own terms, so the user has to work out the conversion by hand before they can enter it. That is error-prone and slow. The page should let the user enter the manufacturer's figures and have the page fill in the resulting resistance, shown in the document's unit system. If they cancel, or no resistance can be derived, the resistance they already have must stay as it is.

Right now CLeakagePage takes only the LeakagePage model and a parent widget. It builds an entry row with the resistance box, its unit and power-of-ten labels, and a stretch, and it wires a slider that writes into the box. The only way to set the resistance is typing or the slider. There is nothing that turns manufacturer figures into a resistance. The page also has no UiPort, which a dialog opened from it would probably need in the same way other dialogs in the sheet do.

I'll put a button after the stretch in the entry row, so it sits at the right of the resistance entry. When clicked, it opens a manufacturer-figures dialog modally, given the page's unit system and the port. I'm not parsing the figures on the page itself, because the conversion belongs in core input code and the dialog can be reused elsewhere. LeakagePage needs an accessor for its unit system. CDuctPropSheet has to pass its port into the constructor, since the constructor now takes a UiPort. On Accepted, the dialog's resistance is optional, and I only act when it holds a value. A cancel, or an accept with nothing derived, leaves the page untouched. To apply the value, I format it with leakagePageText in the page's unit system and feed that through m_page.editResistance, which is the path a typed entry takes. Then I redisplay resistanceText in the kResistance box. Going through the text path keeps the model's own formatting as the single source of truth, instead of writing a raw double around it.

A test should check that accepting with a resistance updates both the model's resistanceText and the box, in both SI and imperial. It should also check that cancelling, or accepting with no value, leaves the existing resistance unchanged. I still need to look at whether the slider's position follows the new value or needs a resync.